When Apply fails partway (for example because another program holds the profiles database's write lock and the mail server's commit does not go through), the Security page has already thrown away the new key it generated and marked itself unchanged. The General, Advanced and Filters pages also mark themselves unchanged after their own part succeeds, even though the server kept nothing. A second Apply then sends nothing, the new key is lost, and reloading can still show a key the server never stored. Pages should keep their changes, including a generated key, until the server has actually stored the whole apply.

Today SecurityPC::apply hands the generated key to KeyManager with setNewKey, calls commitKeys, and wipes the key material whether or not the commit worked. If the rest succeeds it calls setModified(false). General and Advanced do the same at the end of their own apply, and Filters sets both modified and loaded in FiltersPC::apply. But a plug-in may only stage these values until its commit, and a failed commit keeps none of them. So one page's "success" says nothing about what the mail server holds. After a failed ApplicationController::applySettings the pages look clean, the key bytes are gone, and retrying has nothing left to send.

My fix is to move the "done" step out of the individual apply methods. PageController gets a virtual applyStored that clears the page's modified flag. ApplicationController::applySettings calls it for each of the four page controllers only in the branch where nothing failed. General and Advanced then just return their last slot result. Filters marks the list as loaded in its override, and only when the page was modified. A list that never loaded and was not changed was not sent, so it must stay unloaded and must not be written over the user's rules later. I considered having each controller check the overall result after the fact, but one notification from the place that knows the whole apply went through is simpler. It also matches the header comment I am rewriting to say that changes stay pending through apply.

For Security, apply must not wipe anything. It sends the key on every apply until applyStored. There, the material is wiped, a flag noting that the store holds an unstored key is cleared, and the base class clears modified. If KeyManager is missing, apply still returns -1. If commitKeys fails, it returns -1 but keeps the material, so the next apply sends it again.

The tricky case is a reload after a failed apply. The key store still has the refused key as pending, and without correction the page would show it and the next connect could use it. So load, when that flag is set, asks KeyManager to read the stored keys again. That needs a new KeyManager::reloadStoredKeys, which wraps loadKeys but keeps the chosen preference and algorithm-support state, then recomputes pending and status. Then load reads the status as before.

A second case is generateKey when the user cancels or the generator fails. Today that wipes _keyMaterial, which would destroy an earlier key still waiting for the server. I will generate into a local buffer, copy it only on success, and always wipe the local buffer.

Tests should run against the real Notes plug-in while the profiles database's write lock is held:
- The apply fails, each page stays modified, and the key stays pending.
- After the lock is released, a second apply stores that same key.
- A reload after the failed apply shows the server's current key, not the refused one.
- A cancelled generation keeps the earlier key.
- Unchanged, never-loaded filters are still not sent.